Today, saving a design file just replaces whatever is on disk. If another program, or a second copy of this editor, is writing the same file at that moment, the two writes can collide. If someone else has changed the file since this run opened it, their work is silently overwritten. Saves should wait briefly for another writer to finish and report when it does not. They should also ask before overwriting a file that changed elsewhere.

At the moment App holds the run's shared state, the registry helpers and the working-copy names, but it has no notion of who else is writing a data file. RunState remembers which user file was last chosen but not what that file held. Two things follow. FileSave cannot tell whether the target changed since it was read, and no lock coordinates writers. So I add a FileIdentity to RunState (userFileRead, the file as last opened or saved). I also add App::LockFile, which returns a shared_ptr to a platform::FileLock and waits up to a given duration for another program to let go.

The lock is shared through App, not FileSave, because the command line's set holds its file from the read through to the save. If each caller locked independently, the save would wait on its own run's lock until it timed out. App therefore keeps weak_ptrs in locks_ and prunes expired ones. If a live lock already Holds the path, it hands that lock back. Only a lock that actually reached Locked is remembered, so a failed attempt is never shared. The weak references mean the lock is released when its last user drops it, without any explicit unlock call. Tests should pin down four things. Two LockFile calls on the same path while the first is alive return the same object. After it is released, a new lock is made. A lock that did not reach Locked is not reused. Saving over a file that changed since reading asks before overwriting.